The page-text fuzzer never reads pages with per-character geometry, and it never drives the new selection and copy path. So fuzzed pages never check that selecting all text and building clipboard text and HTML stay within each item's text. The fuzzer should cover that path too.

Today the fuzz target builds a page from the input and calls read_page_text with only the page and the recording surface. After that it traps if objects leak or problems are recorded, then runs text finding. Because the call omits char_geometry, it is always false, so char_ends, cell_height and blank_width are never filled. Nothing exercises the viewer's selection code. I will let one bit of the input choose geometry: the bit with value 8 (bit 3) of the third byte, but only when size > 2. That keeps both the with-geometry and the default path reachable, so the selection code has to cope with items that lack char_ends.

After reading, I will include viewer/selection.h and viewer/selection_copy.h. Then I call select_all on the text and trap if any part's offset plus count runs past its item's text size. Finally I pass selection_lines into lines_as_clipboard_html. That last call is run only so sanitizers can catch out-of-range reads or other faults; its result is not checked. Whether select_all can yield an out-of-range item index still needs a look, since the check indexes items directly.